The user's document list templates file can be damaged, cut short or oversized. When that happens the template list just fails to load, and it stays failed every time, with no word to the user. What should happen instead: a copy that cannot be read is set aside, the user is told why, and a fresh copy of the shipped templates takes its place. That way the templates work again and the damaged file is kept rather than lost.

Right now `userFile()` returns whatever `UserDataFile::seeded` gives for the template path, and `load()` is just `doc.loadFile(m_path) && doc.root()`. So a broken file makes `load` return false. Nothing records why, and nothing replaces the file, so every later read and write fails the same way. The firm register is getting the same treatment: check with `UnreadableFile::tooLarge`, capture the loader's error text, then call `UserDataFile::reseeded` with that reason; the options/settings stores set an unreadable file aside with `UserDataFile::setAside`. I want to follow that pattern here rather than invent a separate repair path.

I'll put the reading into one static helper, `loadInto(doc, path)`. It returns an empty string on success, otherwise the size error, the parser error, or «нет корневого элемента» when the parse succeeds but there is no root. `load()` becomes a thin wrapper around it. `userFile()` test-loads the seeded path and calls `reseeded` only if there is a reason and the file actually exists. A missing file must not be reported as damaged.

Doing the check in `userFile()` costs one extra parse per call, which is acceptable. A test should cover these cases:
- a truncated file
- a rootless file
- an oversized file

Each should end in a reseeded path with the reason passed on. A healthy file, and one that `seeded` returns but which does not exist, should come back unchanged.